The program that exercises process ending routes its progress markers through a one-line wrapper around printf that only adds a "|" separator. Readers must look elsewhere to learn the exact output. Each marker should be written directly at its print site, with output unchanged.

Today runEnding reports its progress by calling say with a word. say prints the word followed by "|". The markers are "started", "after the click", "main loop ended" and, from the lambda passed to setLastStep, "last step". Whatever reads this output probably compares it against a fixed sequence. So the real text lives in two places: the word at the call site and the separator inside say. I would rather each call spell out the full text it writes, separator included, and drop the wrapper.

I am passing the literal straight to std::printf. That is only correct because none of the four strings contains a "%". A later marker with a percent sign would need "%s|" again or a plain fputs. The bytes written must stay identical, and that includes the trailing "|" on every marker. Buffering and ordering are unchanged because printf is still the sink. A test should pin down the exact marker sequence for both scenarios, "before the main loop" and "in the handler of a deleted window". That way any slip in a separator shows up as a mismatch.